The music page (the jukebox, a PlayMusicDialog) lets players click a song to cross-fade to it. It gives no sign of which song is playing, so a player cannot tell what they are hearing or which button they last picked. The page should name the song playing in a label, using a text with a placeholder for the song's name, and mark that song's button with a sprite. During a cross-fade the named song is the one coming in. When the music is stopped, or fading out to stop, the page should say that no song plays and hide the mark.

Today a click on a song button only cross-fades to that song, using the jukebox's own fade times. An existing test checks that the incoming music reaches a target volume of 1. The page keeps no visible state about what plays, so the new behaviour has to read it from the sound manager, both when the page opens and after each click. The SoundManager already tells us the things that matter: whether a cross-fade is pending, the incoming music, and whether music is fading out to stop.

I will make the dialog look up two optional children, a node named "playing_mark" and a label named "playing". The song's display name comes from the label text of the song's button, so the blueprint needs no extra field. The label is filled from texts.SONG_PLAYING, formatted with that name, or from texts.SONG_NONE. The mark moves to the playing button's y and is shown. With no song, it is hidden. I could build a separate table mapping songs to names, but the button labels already hold the names, so that would duplicate data.

Now the edge cases. During a cross-fade the name must be the incoming song, not the one leaving, and the mark must follow it. A fade-out-to-stop counts as nothing playing, even though sound is still audible. Pages without the mark or the label should keep working, which is probably how the current jukebox blueprints look. I also need a way to match the current music back to its button. Whatever key the click handler uses to start the song is probably the thing to compare.

The test defines both texts and a small nowplaying dialog with two buttons at y 100 and 200. On open it expects "NO SONG" and a hidden mark. After clicking song1 it expects "NOW: FUNERAL" with the mark at 100. After clicking song2, with a cross-fade pending, it expects "NOW: HEARTS" with the mark at 200. It then closes the page and calls stopMusic(500), confirms isFadingOutToStop, and reopens the page, which must show "NO SONG" with the mark hidden.